Opening the import chooser quietly overwrites the send interval. Any interval set in the options that is not one of the six the chooser lists (for example 15 s, 120 s or 600 s) is rewritten to 60 seconds the moment the window loads, and the main window's timer changes with it, even if the user then cancels. Accepting the manual or contacts import, where the interval box is hidden, also writes the interval and restarts the timer. The chooser should show the interval actually in use. It should leave the interval and the timer alone unless the user picks a different one for the automatic import.

Today the frmSelectDB constructor fills cmbIntervalo with six fixed labels, from " 5 Segundos" to "60 Segundos". It reads the stored Tr interval and looks for it in kIntervalos. If it is not there, or is not a number, it falls back to the last entry. It then writes that choice straight back to the settings and calls periodoPrincipal to set the main window's Timer1 interval, without restarting it. So merely constructing the dialog turns a configured 120 into 60 and alters the running timer. On the save path, msGuardarImportacion maps the combo index back through kIntervalos, defaulting to 60. It always writes the setting and restarts the timer, whatever section is being imported.

The cause is that the combo can only represent six values, so the constructor forces the stored value into that set. The fix I want is to make the combo able to show the real value rather than coerce it. I'll move the loading into its own method, msCargarIntervalos. It reads the stored interval into a member m_intervalo. If that value is not among kIntervalos, it appends it to the list and sorts the list, so it sits in order among the others. Each item carries its seconds as item data. The label is built with a field width of 2, which keeps " 5 Segundos" looking as before and gives "120 Segundos" for longer ones. Reading the data back avoids the index-to-table mapping entirely.

For values the timer could not use, I'll fall back to 60. That covers text that is not a number, zero, negatives, and anything enteroCorto rejects. It matches the old default and keeps the combo free of nonsense entries. I'm choosing not to clamp or round to the nearest offered value, because that would again silently change what the user configured.

Saving then becomes conditional. The box only means something for the automatic import, which is sSeccion "ImportA". The other modes hide it, so they must not touch the interval. Within ImportA, I only write and restart when the chosen seconds are positive and differ from m_intervalo. Accepting with the same value should not reset the timer's phase.

With the constructor no longer calling it, periodoPrincipal's non-restarting mode has no caller. I'll drop the reiniciar flag so it always stops and starts Timer1 after setting the interval. I need std::sort, so I'll include algorithm. Cancelling or closing the window should write nothing. That probably holds already, because saving goes through msGuardarImportacion, but I should confirm which paths call it with guardar.

The old test that asserted the constructor rewrites the interval has to go. In its place, a table-driven test should cover the automatic, manual and contacts keys. Its cases should include stored values inside and outside the six, such as 15, 20, 120 and 600, plus "abc". It should also cover cancel, close and accept. It should check the shown text, for example "120 Segundos", or "60 Segundos" for the non-numeric value. It should also check that the stored setting and Timer1's interval stay as they were. The only exception is when the user picks a different value and accepts the automatic import, in which case both should take the new value.